Previewing a texture goes through the disk twice today. The texture's bytes are written into the job's working folder as texture.dds, then read back to be converted. The converted bitmap is written and then loaded again from disk before it can be shown. That costs time and adds ways to fail that have nothing to do with the texture, such as a missing or unreadable bitmap. The preview should be built from the texture bytes already in hand. The job's bitmap should still be written or removed as now, and the picture shown must match that bitmap exactly.

Today `ConvertPreview(program, job)` reads the job's texture.dds from the working folder and decodes it. It writes the bitmap, or removes an earlier one when the texture has no picture, and returns `PreviewResult`. `PreviewPicture(program, job)` then loads that bitmap back from disk and scales it into the box, which is 249 by 385 and opaque. So a texture the caller already holds goes to disk, comes back, goes to disk again as a bitmap, and comes back once more. Each step can fail on its own: a missing texture is a "read" FileError, a missing bitmap reports the system's reason, and a bitmap that is no picture is a "show" error naming texture.bmp.

I am replacing the pair with one call, `MakePreview(program, job, bytes)`. It takes the texture bytes, writes the bitmap as before, and returns a `Preview` holding a `PreviewStatus` and a `Picture` of width, height and 32-bit pixels. The display side becomes `PreviewImage(picture)`, which scales the in-memory picture into the box, and it moves under app/. I considered keeping `PreviewPicture` and only dropping the texture write. That would still leave the bitmap round trip, and its failure modes only exist because of the reload. The decoded pixels are already in memory at the moment the bitmap is written, so handing them back is the natural result.

The bitmap stays on disk because the rest of the job still expects texture.bmp in the working folder, and its rules do not change. A damaged or foreign texture must still return NotPreviewable and leave no earlier bitmap behind. An unwritable job folder must still be a "write" FileError on the bitmap's path with the system's reason. Previewing again replaces the bitmap, each job keeps its own, and a program folder with non-ASCII characters still works. The read-only mount test now needs only the bitmap's parent folder made before the disk turns read-only, since there is no texture file to plant.

Some tests lose their reason to exist. Missing-texture-is-a-failed-read goes, because nothing is read. So do the two tests about a missing bitmap and a bitmap that is no picture, because nothing is loaded back. The checks that the texture file on disk still holds the same bytes after converting also go, and the fixture's `Texture(job)` helper with them.

The key test is that what is shown and what is written agree. For every good kind, I wrap `preview.picture` as a Format_ARGB32 QImage with a stride of width times 4 and copy it. I check that it has the texture's size and shows the four quadrants right way up. Then I decode the written bitmap, convert it to ARGB32, and require it to equal the shown image. Comparing whole images catches row order and channel order in one go. The box test keeps its size, opacity and quadrant checks, now fed from `preview.picture`.

The callers change with this. The benchmark fixture keeps the texture bytes and calls `MakePreview` directly, and the library-load benchmark loads from memory. The fuzzer feeds raw input as bytes and traps if a Ready picture's pixel byte count is not width times height times 4. It also still traps if a bitmap survives a refused texture. The presenter probably passes the imported bytes straight through now, and its tests still need a look to confirm that no step still expects texture.dds in the job folder for previewing.